Notes can only be edited inside the main window today. There is no way to open a note in a window of its own. A "pendra:" link or a "--note" argument handed to the app is only logged, not opened. Users want each note in its own window. If a note's window is already open, it should come forward rather than open a duplicate. Windows open at quit should come back on the next start. Every open editor must save its note before quitting, signing out or the session ending, so no edits are lost.

The app delegate today owns only the main, login and add-user windows. It tracks them with QPointer members and deletes them in its destructor. Its openFiles just counts what it is handed and logs it. Nothing in the delegate knows about note editors. Signing out only shows the login window, and quitting does no saving beyond what the main window does.

I'll keep the note windows in a list of QPointer<NoteEditWindowController>, so closed windows drop out on their own. showEditWindowByNote first looks for a window already showing the note and raises it, and only opens a new one otherwise. noteWindows() returns the live ones, and the destructor deletes them. openNoteReference accepts either a "pendra:" link, resolved by service id, or an identifier URI. It fails when there is no context or no signed-in user, or when the note belongs to another account or is truly deleted. openFiles queues that call, so it runs after startup finishes. saveAllEditors and terminate become public members for the SIGTERM handler and commitDataRequest. closeNoteWindows runs on sign-out, so another account never sees the previous user's notes. For restoring, I'll store the open notes under a preferences key, OPEN_NOTE_WINDOWS. A flag makes sure restoring happens once, probably when content becomes ready rather than in the constructor.

Tests should check several things. Opening the same note twice yields one window. A reference to another account's note or a deleted note returns false. Sign-out leaves no note windows. Saved windows reopen exactly once.